Version workarounds for numpy and pandas are scattered. The numpy 1 "elementwise comparison failed" warning suppression sits in a general binding utility header, and the pandas-before-2.1 infinite-sum fix is inline in the groupby code. Both should live with the other version-compat code so support for old versions can be audited and dropped in one place.

Right now `numpy_equal` is an inline function in the pyutil-style header inside `zelqa::bind`. It reads numpy's `__version__` and, on 1.x only, wraps `PyObject_RichCompare` in `warnings.catch_warnings`. It is careful to call `__exit__` before rethrowing when the comparison fails. The remove-pair code calls it as `bind::numpy_equal`. Separately, `groupby_sum` re-sums the groups whose compensated sum became NaN. That logic belongs in the compat unit, which already covers pandas differences such as `with_column`. So I'm moving the function there unchanged: a declaration in compat.hpp and a definition in the .cpp, with numpy imported directly rather than through the `numpy()` helper. I'm also broadening the header comment to cover numpy.

The infinite-sum repair gets its own function, `keep_infinite_sums`, which takes the frame, keys, column and summed result. It uses `py::bool_` instead of `truthy`, because compat probably doesn't pull in pyutil. The callers then need to include compat.hpp and use the `compat::` qualifier. Behaviour must stay identical. Tests should check that an int index array compared against a string gives no warning under numpy 1. They should also check that groups containing inf, -inf, or both come out as inf, -inf and NaN respectively.